In a real window, the menu, the pause screen and the level-info screen redraw and present a full picture on every display refresh, even when nothing on them has changed. On machines where presenting is costly, such as OpenGL emulated by the processor, this keeps a core busy while the player only looks at the menu. These still screens should draw only when a timer or a key actually changes what they show, and otherwise sleep until the next change. A key press must still wake them at once. Headless runs and tests should keep drawing every pass as they do today.

Today the still loops draw, flip and pump events on every pass. Only the pacing of the display slows them down, so at 60 or 144 Hz the menu produces a picture every refresh. The menu only really changes when its timers fire: the ticker every 55 ms and the marker every 66 ms. It also changes when a key is pressed. Everything in between is wasted work. This matters most on a renderer the processor emulates.

My plan is to let the window say whether anybody watches it. The window-events interface gets a query, false by default, and a way to wait for the next window event with a timeout. MainWindow keeps a stale flag. FireTimers sets it when any non-keyboard timer fires. The keyboard timer sets it when there are presses, a repeating key, or a snapshot that differs from the last one. Where the window doesn't wait, the picture always counts as stale, so the headless runner and the existing fade tests still see a frame every pass. ShowPause and ShowLevelInfo mark the picture stale on entry. When it isn't stale they wait instead of drawing. The menu loop probably needs the same treatment, and that still needs a look.

I choose waiting over a simple sleep because a sleep would delay keys. The wait lasts until the next timer comes due, or until the repeat time if a key repeats. It is clamped between 0 and 1000 ms. If an event arrives, the loop sleeps only until the keyboard timer is due, so the key is polled on the next pass rather than lost. Edge cases: a timer already overdue gives a zero wait. With no enabled timers the wait is capped at one second. A lost picture (the window uncovered or resized) needs a hook so the loop redraws.

In the test file, the fade helper tracks its first and last times in locals outside the struct and writes an elapsed value into each Fade. I fold first and last into Fade itself and derive the length from a method. A fade starts when a green picture follows a non-green one. The existing fade assertions then read the length through that method, and behave as before.

The new test has to pin down three things. I give it a window that reports it waits. Its WaitForEvent advances the ManualClock by the full timeout, counts the time waited, and reports that no event came. The main window is built over the same keyboard, paced display and other services, with that window. Down is pressed at 600 ms and released at 640. Escape is pressed at 1000 and released at 1040. Then RunMenu runs.

The test counts menu pictures, the ones with green below zero, and expects fewer than 35. The two timers alone change the picture about 33 times a second, so this rules out a picture every refresh. It expects more than 300 ms spent waiting. It also expects menuRow to be 2, which shows the Down key was still picked up between waits. Running the test at both 60 and 144 Hz checks that the count does not grow with the refresh rate.